The operation-node header has declarations that break the project's line-length limit. Sibling sources use mixed brace placement and wrapping. The code should be brought into one consistent format so the formatter stops reporting churn and reviews only show real edits. Behaviour must not change.

The FingerAngleLROperation constructor packs both FingerAngles parameters onto its first line, and the JointOperation constructor keeps its whole initializer list on a single line. Both run past the column width the rest of the code now follows, which looks to be about 100 characters. The related print() definitions and the Converter visit methods also still open their braces on a new line, while newer code keeps them attached. I want to apply a single formatter style to these files rather than hand-fix individual lines. That keeps them consistent with the service implementation, which is being rewrapped the same way.

In this header, the FingerAngleLROperation parameters get regrouped so right_rad and time_s share the second line. The JointOperation initializer list moves to its own continuation line. Member order, the initializers and every signature stay exactly the same, so no caller is affected. There is nothing new to test. A clean build plus a formatter check that comes back empty is enough to confirm the result.